The letter-grid geometry is written out separately in several places: the false origin's offset from the grid corner, the sizes of the 500 km and 100 km squares, the five digits of a half, and the rule that n digits name a square of side 10^(5 − n) metres. The lenient parser, the strict reader, the splitter, the Python writer and the converter each keep their own copy or loop. One shared definition of this geometry is wanted, so the copies cannot drift apart. Parse and format results must not change.

In this parser, `GridRefToEastNorth` draws the origin offsets from `grid_letters_detail`. It hard-codes `MajorScale` as 5000 and `MinorScale` as 1000, keeps a private `DigitsPerHalf` of 5, and pads each half by hand. `ReadHalf` multiplies by ten once for every digit short of five. The square side is built by another loop from `half` up to `DigitsPerHalf`. The strict reader holds its own copies of the same constants and a `SideOfHalf` loop. The converter has its own `SquareSide`, and the Python writer computes `PowerOfTen(5 - Digits)`. These are several spellings of one fact.

I will move the geometry into one letter-grid header that every one of these places includes. That header holds `SquareLetters`, the origin offsets, the grid side, the two square sides, `DigitsPerHalf` and a single `SquareSide(digits)`. The two scales become the square sides divided by 100, so they follow the table's 100-per-step values instead of standing as bare numbers. `ReadHalf` returns the digits times `SquareSide(taken)`. Because `taken` never exceeds five, that gives the same zero-padding as before, and an empty half still reads as 0.

The square side needs care. The old loop gave 1 whenever `half` reached five or more. To keep that, I call `SquareSide` only when `half < DigitsPerHalf` and otherwise use 1. I don't know that the shared function handles more than five digits. `SquareSide` probably returns a double, so I need to check the conversion back to `int32_t` in `ReadHalf` and the constexpr scale definitions. Tests should pin eastings, northings and square sides for halves of 0 to 5 digits and for halves longer than five. They should also show that the strict reader and the formatter give the same output as before.